Two dialogs need fixing. In the webcam merge-option dialog, "OutSide" and "InSide" are check boxes, though they are one choice of two. They should behave and read as a single exclusive choice. The continuous-capture dialog shows the run but gives no way to change its seconds: the timed run's interval or the automatic run's stillness. People want to adjust that from the dialog, have the value respected within sensible limits, and have it remembered for the next run.

In the template for dialog 131, kOutSide and kInSide are check boxes with no group style. The merge dialog's code already keeps them mutually exclusive through SetMergeKind, but to a screen reader and to keyboard focus they still look like two independent toggles. Making them radio buttons, with kStyleGroup on kOutSide so they form their own group ahead of the place radios that start a new group at 1059, tells the truth about the choice. The dialog code then has to fetch them as QRadioButton instead of QCheckBox. While I'm there, the caption-less place radios should get accessible names built from side and corner.

For dialog 135 I add a static label and a spin box, kSecondsLabel and kSeconds, placed between Stop and End. The owning dialog sets the label to "Every" or "Still for" depending on whether the run is timed. It also sets the box's range and fills it without echoing a change signal. When the value changes, the dialog stores it in the settings unless a data source's batch ended the session, and restarts a running capture. A test should check that the label is the box's buddy. It should also check that an out-of-range saved interval is clamped to the maximum, that a change restarts the run, and that both values persist after closing.